Opening an impaired run with phase noise enabled is slow. The phase-noise design is one thread's work of tens of milliseconds, much of it in fresh memory. It runs in the open path one step after another, ahead of the level measurement, and nothing else proceeds while it does. When the run's setup allows threads, this design should overlap with the level measurement so that open latency drops. Behaviour must not change otherwise. Open still succeeds or fails on the same conditions, and on failure everything allocated so far is still released by close.

Right now `open_stages` calls `open_phase_noise` inline whenever `c->pn` is set, along with the resampler and channel setup. Later, `impaired_open` mallocs a block of two `kSequenceBlock` doubles, runs `measure_levels` on it, frees it, and calls `impaired_close` on failure. These two pieces of work are independent, as far as I can tell. The design fills `c->phase_noise` from the model's parameters and seed. `measure_levels` works on the block and the run. So nothing forces them to run in sequence, and the design is the part that costs a lot.

My plan is to take the phase-noise open out of `open_stages` and fix that function's comment to match. I'll add a helper that, when `c->pn` and `c->src->setup.threads` are both set, starts a `std::thread` for `open_phase_noise`, runs the measurement on the calling thread, joins, and merges the two results. I prefer a single short-lived thread here over a thread pool, because it is one task of tens of milliseconds. If starting the thread throws, either from a failed allocation or from a system error, I catch it and run the design on the current thread. That way a thread that can't be created turns into a slowdown, not a failed open. When the thread can't be used, `design.joinable()` is false, and that is the test for falling back.

The join has to come before returning on every path, including the one where the block malloc fails. Otherwise `impaired_close` could tear down `c->phase_noise` while the thread is still writing to it. The result variable is written by the thread or, when there is none, by the calling thread, and read only after the join, so it needs no atomic. I still need to check that `measure_levels` never reads `c->phase_noise`; if it did, the overlap would be a race. Tests should confirm that output is bit-identical with threads on and off for the same seed. They should also check that a failure from either piece still makes open fail and leaves close clean.